When a feed is fetched successfully but none of its items carries a sound or video file the program plays, the status line still says "Done updating RSS feeds". The user cannot tell why nothing appeared. The status should say that the feed offered nothing usable and give the reason, such as no items at all or what the first item offered instead.

Right now this header declares the fetch-failure state: g_fetchFailed, g_fetchProblem and fetchProblem(). The status line can report a failed connection but has no idea what a successful reply put into the list. The cause is that nothing records how the parsed reply turned out. I'll add a small struct next to the fetch state. It holds whether the reply was read, how many entries it gave, how many items were passed over for lacking a playable file, and the first such item, kept as a passedItem so its address and type are available. I'll also add a function that turns this into a sentence, or returns "" when entries came or nothing was read. I'm putting it here rather than folding it into g_fetchProblem because the fetch did not fail, and the two messages need separate wording.

The state has to be reset wherever g_fetchProblem is cleared, in reset() and processFeed. addParsed has to fill it, counting only items passed for the noFile reason, and it can log the reason when a reply yields nothing. processFeed and refreshAllFeeds then report empty feeds, and a failed fetch still takes priority. Tests should cover a reply with zero items ("it lists no items"), a reply with one passed item versus several (the singular and plural wording), and a reply with entries, which gives "".